A search pattern taken from a rectangular board range drops stones on the range's last row and last column. A pattern covering columns and rows 0 to 4 should include a stone on row 4 or column 4. Otherwise the search matches games that lack that stone, giving false hits and half-counted matches.

When I build a pattern with patternOf and a range such as {0, 0, 4, 4}, a stone on the fifth row ("ce") or the fifth column ("ec") is probably being left out. The likely cause is an exclusive comparison on the upper bound, even though the range's end coordinates are meant to be inclusive. The pattern then holds only the black stone at dd. A game that merely opens with dd and pp counts as found, and the source game itself reports a match of one stone instead of two. I'll make the upper bound inclusive wherever range membership is decided. That covers both where patternOf collects rangeStones and wherever scan compares stones against the range, which still needs a look. The two must agree, or ownMatch will not equal rangeStones even for the source game.

The test should check both edges separately, row and column, because the rows and columns are probably tested by separate comparisons that could each be wrong. For each edge it should pin rangeStones at 2 and the source game's ownMatch at 2. It should also check that a game with dd but no white stone on that edge is not found, since that is the false hit the task describes.